Lines that share a key are being lost when data is uploaded to Quelva en la Nube. The cloud tables are keyed only on the upload key columns. So two lines of the same document and article, whether they differ only in their cost centre or not at all, collapse into one row, and the dashboard totals come out wrong. Tables created earlier have that narrow key. Running "Inicializar Quelva en la Nube (AWS)" should leave every cloud table empty and able to keep every line. A second initialization should change nothing further.

Today the initialization loop in InicializarTablas only empties each table through InicializarNube and stops at the first one that fails. It never touches a table's structure. A table created before the per-line number existed keeps its old unique key on the upload key columns alone. After that, sync can still silently merge lines. So initialization is the natural place to widen the key: the table has just been emptied, and a new unique index can be built without conflicts. I'll add a preparation step right after each table is emptied. It adds RENGLON if it's missing and replaces the unique key with one on the upload key plus RENGLON. It has to be idempotent, so the second run finds the key already correct and does nothing. The upload side also needs to refuse to sync into a table that hasn't been widened and point the user to initialization.

The test for this file should pin down the migration end to end. For every cloud table I'll create a narrow version named with the QVX_K1 prefix, using NarrowCloudTable and that table's KeyColumns. I'll insert a row so the emptying matters. Then I'll assert that CloudTableKeepsEveryLine is false beforehand. Next I'll click InicializarQuelvaNube1Click twice, each time with a login and a confirmation scripted. Each run must produce exactly two messages, and the second must start with the success text.

After each run, every table should have zero rows and keep every line. SHOW INDEX with Non_unique = 0 should return a number of rows equal to CloudKeyColumns(t.KeyColumns).size() plus one. That means there is a single unique key covering the upload key and RENGLON, and no leftover narrow key next to it. Checking after the second run too catches a step that adds a duplicate index or fails on a table that is already widened. The test needs the new header for the key helpers.